The C++ sources do not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, `case` labels sit flush with their `switch`, some statements run very wide, small functions are squeezed onto one line, and one test file lists its includes out of alphabetical order. The whole tree, sources and tests alike, should be brought to a single layout that the formatter produces and can keep enforcing. Diffs stay readable, reviewers stop arguing over whitespace, and behaviour must not change at all.

In the compiled graph file, the constructor checks every instruction. It faults when `operand_count` exceeds `kMaxFields`, when an operand past the count is not a default `Operand{}`, when a `NodeResult` reads an index not before the current one, and when a `Zero` operand carries an index. It also raises `literal_bound_` for each `Literal` operand. `run` faults on an empty program or too few literals, then evaluates each instruction through `detail::evaluate_values`. All of this is correct. Only the layout is the problem: one-line guarded `fault` calls, `case` labels at the same indentation as `switch`, a `Literal` case crammed onto one line, and a wrapped `push_back` call split at an awkward point. There is also a stray blank line after the `evaluate_inline.h` include.

I want the formatter to do this rather than hand-editing. The rules should put every `if` and `for` body on its own line, indent `case` labels one level inside `switch`, stop merging short function bodies onto one line, sort includes, and wrap at a narrower column than the code uses now. I will apply it across the tree in one pass. Fixing only the files I happen to touch would leave the rest drifting. I keep the braceless bodies braceless, so apart from the include order this is a pure whitespace change and no control flow shifts.

The same pass reaches the tests, the WGSL float printer, the WAV writer, the blip tables, and the model-export tool. In the display shader test, `support/first_level_graph.h` moves below the `shaders/` include once includes are sorted. I need to check that reordering breaks nothing. That header probably includes what it needs, but it is worth a look. Aligned trailing comments and brace-initialised tables get repacked, which is fine as long as the values stay exactly the same.

The existing tests are what pin this down. `RunEqualsTheInspectorValueOfTheOutput` still compares results bit for bit. The death tests still match "too few literal values" and "not computed before", so the fault strings must survive unchanged, and they do. A clean build, the full suite, and a formatter dry-run reporting no changes should all hold afterwards.